When a document asks for bold or italic in a font that ships only a regular face, the text renders plain. GDI synthesizes these styles by smearing glyphs a pixel or slanting them. We want the same look, so such documents match what Windows shows.

Today ScaledFont carries bold_ and italic_, which are the requested style, and nothing about whether the face actually has that style. The loader already computes a syntheticBold flag from the OS/2 weight class and adds a pixel to the width metrics. But that flag never reaches ScaledFont, so the canvas can't smear the glyphs. Italic isn't detected at all. I'll add syntheticBold_ and syntheticItalic_ with accessors. FontCache, which is already a friend, copies them from the face data. The loader decides italic from head.macStyle bit 1, or from the OS/2 fsSelection italic/oblique bits.

In textOut I draw the run twice, offset by one pixel, for bold. For italic I shear about the baseline so pen positions stay put. Fallback runs are skipped, since another face is drawing those glyphs. A test should pin down that bold advances grow by exactly one and italic advances don't change, using a single-face family. It should also check that Arial's real bold italic is not flagged as synthetic.